When no browser can be started, a link opened from the menus or the help buttons fails with no clear message, or a caller shows its own vague one. The user should be told the failure together with the address, so they can copy it. Tests must be able to simulate a machine with no browser.

The test double's abrirEnNavegador always records the address and returns true, so no test can reach the path where there is no browser. The real service now reports that failure through the alFallarNavegador callback, with the address and an error text. That report can come later, from the opener's exit code, so callers such as frmPreferencias::cmdAyuda_Click no longer show their own box. I need the fake to reproduce the failure path. I will add a fallarNavegador flag that defaults to false, so existing tests keep passing. When it is set, the fake still appends the address, then sets error, calls alFallarNavegador if it is assigned, and returns false.

Recording the address first matters, because enlacesAlNavegador compares direccionesAbiertas in both its normal and its no-browser rows. The fake calls the callback at once rather than later, which is enough for dialog checks. The new test rows should pin that exactly one dialog appears when the flag is set. I still need to confirm that alFallarNavegador is declared on the shared interface rather than only on the real service. The fake's error text is only a placeholder and should not be asserted.